The reader tests, including the damaged-input test that feeds thousands of corrupted copies of Write, Word, Word XML, FictionBook, OpenDocument, EPUB and WordPerfect documents to each reader, drive the readers through the frontend's adapter. So the reader tests depend on frontend code, and any rework of that adapter risks breaking or blocking tests that are only about the readers. The tests should drive each reader through test-owned support code instead. The seeds, copy counts and expectations stay as they are, so the suites keep checking exactly what they check today.

Each test in the damaged-input file builds a sample document, then calls ConvertDamagedCopies with a reader type as the template argument, a copy count and a seed. Today that type is ModelAdapter<WriteReader>, ModelAdapter<DocReader>, and so on, taken from frontend/ModelAdapter.h. The helper turns the sample into damaged copies and checks that the reader fails only through the project's own exception, without hanging or letting another kind of error escape. Nothing in that check is about the frontend. The adapter just happens to be the easiest way to get a reader object with LoadFromStream and the rest of the legacy interface.

That reliance runs through the other reader tests too. The mark-up escaping test holds readers as LegacyReader through std::function factories. The repeated-part tests call Load<ModelAdapter<...>> and then read Lines() and Stories(). The limits tests call SetResourceLimits and SetTextFormating on a ModelAdapter. Every one of them ties a reader test to the frontend's adapter. My plan is to give the tests their own wrapper, test::ReaderHarness<Reader>, in support/ReaderHarness.h, with a non-template base, test::ReaderHarnessBase, for the places that need to hold different readers behind one pointer.

I could instead keep ModelAdapter and only wrap its include in a test header. That would leave the tests tied to whatever the frontend decides the adapter should do, which is the coupling I am trying to remove. I could also rewrite each test against the raw reader classes. But these tests are written around the load-then-inspect shape, with LoadFromStream, Lines() and Stories(), and rewriting them all would change far more than the dependency. A harness that exposes the same surface the tests already use keeps each call site a rename.

In this file the work is mechanical. I drop the frontend include, add support/ReaderHarness.h next to the other support headers, and swap the template argument in all nine calls: three for Word (one built with nFib 104, one from the main stream alone with nFib 45 and wIdent 0xA59B), and one each for Write, docx, FictionBook, OpenDocument text, EPUB and WordPerfect. The seeds 1 through 9 and the counts of 3000, 2000 and 1000 stay the same, so the same damaged inputs are produced. The docx call becomes too long with the longer type name, so it wraps onto a second line. The core/Exception.h include stays, since the helper still checks that errors are of that kind.

The harness has to support everything these tests call: default construction, LoadFromStream on a MemoryStream, SetTextFormating, SetResourceLimits, Lines() with Count() and Get(), and Stories() with its Headers and Footers. I still need to check that ConvertDamagedCopies uses nothing beyond that, such as a method only the frontend adapter provides. The limits tests also depend on a limit reached during loading coming out as the same error and message through the harness as it does through ModelAdapter, including for docx output in plain text, RTF and HTML. The mark-up test needs the base class to declare SetTextFormating and LoadFromStream, plus whatever call Converted makes to fetch the resulting text.

No new test is needed. The existing suites are the check: if the harness behaves like the adapter for the readers, every damaged-input run still ends in the expected exception or a normal result. The escaping cases still produce the escaped strings for HTML and RTF. The nested FictionBook and repeated EPUB and docx cases still produce the same line counts and the same text. Those passing unchanged is the proof that only the dependency changed, not the behaviour under test.